When the server stops a live simulation run before its test has finished, the simulator process still exits with status 0. To the test runner that looks like a pass, even though the test never reached its end. A stopped run should count as a failed run. The process should exit with a failing status, the result should be recorded as failed, and the front end should be told that a testbench failed. The run's last output should still come through, and its announcement should still be cleaned up. Otherwise interrupted tests are silently reported green.

Right now, when the server sends Stop, the simulator side calls request_finish. That function guards itself with a static flag and then schedules on_finish after a delay. The simulation ends, on_end runs end_of_simulation, and GHDL exits 0 as it would after any normal finish. So from outside, a run stopped partway through cannot be told apart from one that completed. The live-simulation tests currently lock this in by expecting run.wait to return 0 after a stop. That is true both for a run stopped mid-stream and for a waiting run stopped before it ever started.

The fix belongs in the VPI layer, because only that layer knows the finish came from the server and not from the design. I plan to set a flag in request_finish. Then in on_end, once end_of_simulation has run, I call shutdown, flush stdout and stderr so the last output reaches the caller, and _Exit with status 1. Trying to change GHDL's own exit code after the finish is not an option, because GHDL has no hook for it. Exiting from inside the end callback is the one place where we still have control. _Exit skips atexit handlers, so the explicit flush and shutdown are required. I still need to check that shutdown removes the announcement file, since the tests assert that nothing is left in the tavrin directory.

In this file, the three stop scenarios should now expect exit status 1: the stopped streamed run, the run stopped before its start, and the run stopped over the control channel. The other assertions stay as they are: the simulationStopped broadcast, no marker left, status Stopped, no report, and no leftover announcements. In the waveform test, the VUnit results should read "failed" for the testcase, and the observer should see "one or more testbenches failed".